The logic that looks up the ResultsFile path in the machine-wide configuration files, checks that it is absolute and reports problems is written out inline for this one setting. Other path settings need exactly the same lookup and rules without copying this code, and results-file selection must behave as it does now.

Today ChooseResultsFile returns the absolute form of commandLine.results if it is given. Otherwise it walks machineFolders and, for each folder, tries "/Formulon/Formulon.conf" and then "/Formulon.conf". Every file is passed to ReadSettingsFile, even after a value has been found, so problems from later files still reach problem. The first PathSetting hit for "ResultsFile" wins. A non-empty value that does not start with '/' adds a message naming ResultsFile and returns empty. Otherwise one trailing newline is chopped from problem and the value is returned through QFile::encodeName. None of this depends on the results file, so I plan to move it into PathFromSettings(key, problem, machineFolders) and call that with "ResultsFile". Other path settings can then probably use the same call.

The helper has to keep all of this behaviour: the folder and file-name order, first match wins, and every file is still read. The key is a parameter, so the error message has to insert the key and not hard-code ResultsFile. An empty or missing setting still returns an empty QByteArray with no error. A test should check that an explicit command-line path wins, that the nested Formulon.conf in the first folder takes precedence, that a relative value is rejected with the key-specific message and an empty result, and that the trailing newline in problem is trimmed only on the success path.